In the editor, Up and Down in the paragraph grid should select paragraphs the same way the tree's arrow keys do. Today they probably move only the grid's current row. The bold current-paragraph marker, the tree's selection and the help text stay behind, so the grid and the tree each show a different current paragraph. The keys should move all of these together and keep focus in the grid. Paragraphs hidden from the grid are skipped, and nothing moves past the last row. Moving from one pane to the other then carries on from the same paragraph.

Clicking a node in the tree goes through tvTreeView_NodeClick. That path sets the grid's current row and paints the marker in column 0 with Colors::ButtonText. It also selects and bolds the tree node and fills lbHelp. The grid's own Up and Down probably go only to the grid's default row navigation. The grid's Row() changes, but nothing of the paragraph selection follows. The marker stays on the old row and the tree keeps its old selection. The next key in the tree then goes on from a paragraph the grid has already left. The cause is probably that keyboard navigation in the grid has no route into the selection logic that the tree's click uses.

My plan is to send the grid's Up and Down through the same selection path as a tree node click, using the paragraph behind the new row. Then marker, bold, tree selection and help are all set in one place. One alternative is to pass the keys on to the tree. That would take focus out of the grid, and a user pressing Down in the grid expects to stay there. Another is to copy the marker and tree updates into the grid's handler. That risks the two copies drifting apart. Reusing one path avoids both.

Several edge cases need care. Rows in the grid are not the same as paragraphs. A paragraph with Selected="2" seems to be hidden and has no grid row, so Down from P2 has to land on P4. A paragraph with Selected="0" still has a row and must be reachable. At the last row, Down must leave everything as it is: no wrap, and no second marked row. Selecting by key must not open the in-place edit box, txBox, even though the current column is 1. The mapping from row to paragraph should use RowData so that hidden paragraphs cause no drift. I still need to check how the grid currently turns Up and Down into row moves. That way I can catch the row change after the move and not reimplement the navigation.

The test opens five paragraphs: two at level 1 and, between them, three at level 2. One of those has help text, one is hidden and one is left out. The test clicks P1 in the tree, puts focus in the grid on column 1, and presses Down and Up in a fixed order. After each key it checks five things. The grid's Row() matches the paragraph's row. Exactly one row carries the marker colour, and it is that paragraph's. The tree's SelectedItem has the matching key and that node is bold. The edit box is not visible. Focus must still be on the grid. The help label should show the help of P2 once the walk ends there.

Last, the test checks the handover between panes in both directions. From P2 it focuses the tree and presses Down, expecting P4. It then focuses the grid and presses Up, expecting P2. This pins down that there is only one current paragraph, whichever control has the keys.